The test tool gives up on the player's window after 30 seconds. On a machine loaded with other work, under Wine, a program can be slow to show its first window, and the run then fails falsely. The wait for a just-started program's window should tolerate a loaded machine, and it should be the same in every tool and test.

Today Settings sets windowWithinMs to 30000, and the header comment for check 1 says the same default. Other places pick their own numbers for the same wait: WaitForMainWindow defaults to 10000, and StartPlayer falls back on WaitForWindow's default. Under Wine with the machine busy, even a one-window program has taken up to 19 s to show its window. That leaves little room under 30 s and already breaks the 10 s default. I want one shared value, gui::kProgramStartTimeoutMs at 60000, declared next to kWindowTimeoutMs. Then each place waiting for a fresh program's first window uses it instead of its own number.

Here windowWithinMs takes that constant, and the comment now says the default is 60000, for a loaded machine's start. The --window-within option still overrides it. runningWithinMs, fileWithinMs and withinMs keep their values. A longer wait costs nothing when the window comes quickly. When the process dies, WaitForMainWindow returns early, so a crash does not cost the full minute.